The entry page test keys a whole ledger line (date, account, label, the "VT" journal, debit, then Enter) through its own private sequence of focus, typing and Tab presses. The upcoming import, export, search and closing tests need to key lines the same way. Keying a line should be one shared step that every test file uses, so the keystroke order stays consistent and lives in one place.

Right now keyLine in EntryPageTest puts focus on page->dateField with a tab reason and types the day. It tabs, types the account, tabs, types the label, tabs, types "VT", then tabs twice to skip a field before typing the debit and pressing Enter. That sequence is the only definition of how a user keys a line. The new commands wired into TFiche and TMainForm (Importer, ExportMois, ExportJournal, Rechercher, RContinuer, Cloturer) will probably need tests that seed the ledger by keying lines too. Copying the sequence would let the copies drift apart.

I move the sequence into a support helper, keyEntryLine(page, day, account, label, journal, debit), in the same test support area as FakePlatform. The journal becomes a parameter rather than being fixed at "VT", so other tests can key other journals. keyLine stays as a thin wrapper that passes "VT", so the existing tests here keep their calls. The helper probably needs its own way to type and send keys, since the type and key methods belong to this test class. The existing entry tests should still pass unchanged. That shows the shared sequence, including the double Tab before the debit, keys the same line as before.